The save-slot thumbnail only blanks out slot pictures that have a mosaic cover. A full-screen base picture that has a cover is captured bare in the thumbnail. Thumbnails should cover the shown base picture as well as the slot pictures, with the slots layered over the base. Mosaic lookups should also no longer depend on a mutable name table that tests must seed and clear.

Today ISaveLoad::MakeThumbnail gathers only the names from GetShownPictureName across the picture slots. For each name it derives a candidate with MakeMosaicName and keeps it only if IsMosaicName accepts it against the MosaicNameTable. That table is global, mutable state, which is why the test fixture fills it with "k11_moz.akb" and clears it in its destructor. The full-screen base picture never enters the list, so a covered base image leaks into the thumbnail.

I'll seed the name list with GetShownBaseName() ahead of the slot names. The covers are then drawn base first and slots over it, which matches on-screen stacking. I'll replace the make-then-check pair with a single FindMosaicName lookup from StaticNameTables that returns an empty string when no cover exists. This drops the global table, so the fixture no longer seeds or clears it. Instead, the fixture must reset GetShownBaseName() in its teardown, just as it does the slot names. An empty base name is skipped by the existing IsEmpty check. A test should show a base picture with a known cover and confirm the thumbnail carries the cover colour. It should also confirm that a base without a cover leaves the thumbnail untouched.